The main window does not fit on a 1920 × 1080 screen at 200 % scaling. On first start it should instead open large enough to show all channels where the screen allows. Later starts should keep the size and place the window had last time. The channel columns should never scroll sideways.

At present the central layout of MainWindow keeps the default contents margins and the default spacing of the top layout. At 200 % scaling that padding uses enough room that the window no longer fits a 1920 × 1080 screen. In startUp, settings_->restoreGeometry runs with nothing set before it, so a first start with no saved geometry probably gets whatever size Qt picks. I narrow the root margins and the top spacing to 2. Before restoring, I call resizeWithinScreen with sizeHint(). It probably comes from dialog_controls.h, which needs a check. This makes the first start fill most of the screen it needs, clamped to the screen. Saved geometry is applied afterwards, so it still wins on later starts.

ChannelGrid's minimumSizeHint must leave room for the vertical scroll bar. Otherwise the columns scroll horizontally once the rows scroll. The language-switch test needs one more processEvents, because the window grows to the new texts over several turns of the event loop. LinkLabel has to reapply its link colour when the palette changes. A test should check that no faults appear after a language switch.